SHM_LOCK_MS is supposed to set how long anything waits for a board's lock, but the zelvora-board tool and the board readers read it differently. Readers accept only a whole number from 1 to 60000 and fall back to 1000 otherwise. The tool takes whatever its general number parser accepts. The same setting can therefore give a writer and a reader different waits, which makes a "locked" board hard to reason about. Both sides should read the variable the same way. The reader's open-failure message should also keep reporting the real system error.

Today the reader side has a file-local LockMillis that calls getenv("SHM_LOCK_MS") and parses it with strtoll. It accepts the value only if the whole string is consumed and the result is greater than 0 and at most 60000. Anything else gives 1000. Separately, TakeLock in zelvora-board does its own getenv and runs the text through ParseNumber, falling back to 1000 only when that parse fails. The two rules are not the same. Whatever ParseNumber accepts, probably including 0 or values beyond a minute, becomes the writer's timeout while readers ignore it. That is the whole mismatch: two parsers for one setting.

The fix I want is a single definition that both sides call. CShareMemory is the class both already use to SetTimeout before locking, so a static LockWaitMillis on it is the natural home. It avoids a new header, and the rule sits beside the timeout it feeds. I move the reader's strict rule there unchanged rather than adopting ParseNumber's rule. The reader's rule has an explicit range and a documented default, and readers are the side that must not hang for long. The writer's comment becomes "waiting as long as readers do" instead of restating the number. The shared implementation needs <cstdlib> in its file. In the reader file I should check whether anything else still needs getenv before touching includes; BoardOwner probably does.

The edge cases follow the strict rule. An empty string fails because end equals text, and a trailing suffix such as "12ms" is refused. Zero and negatives fall back to 1000. So does 60001. An overflow from strtoll saturates far above 60000 and also falls back. strtoll skips leading whitespace, so " 500" is accepted, the same as before on the reader side. On the writer side, values that used to work outside 1..60000 now quietly become 1000. That behaviour change is worth noting for anyone who relied on it.

While in CopyBoard I also tidy the diagnostics. The printable form of the key is built eagerly on every call, even though it is only used in error messages. I make it a small lambda so it is built only when something is printed. That creates an ordering hazard in the open-failure branch. Function arguments are evaluated in an unspecified order, so building the printable key inside the fprintf call could run before LastErrorText and disturb errno through allocation. So I capture LastErrorText into a local first, then print. The refusal branch doesn't use errno, and the timeout branch tests errno before calling shown(), so those stay as they are.

Nothing else about the flow changes. The owner check, the Open call, the page-population madvise and the TimedRead with the ETIMEDOUT message keep their behaviour. The message still reports the wait actually used.

A test should pin LockWaitMillis across its boundaries: unset, "", "abc", "12x", "0", "-5", "1", "60000", "60001" and a huge number. It should confirm that TakeLock and the reader use the same value for each. It should also check that an open failure's message still carries the errno text of the failed open, not something later.